LoginDesk builds its "check needed" verdicts by hand in two places. Both the ordinary operator login and the supervisor login assemble the same directory-lookup verdict and the same password-hash verdict field by field. Because the copies are separate, the two paths can drift apart without anyone noticing, for example if one sets knownName and the other does not. I want each kind of check verdict built in exactly one place, with the outward behaviour of both login paths unchanged. The supervisor-login test should also be brace-safe around its conditional assertion.

Today Login and SupervisorLogin each build a Verdict inline twice, in the same way. When the name is missing from users and the directory is enabled, they set kind to Check and check to a Directory check carrying directory.service, leaving knownName at its default. When the account has a passwordHash, they set kind to Check, knownName to true, and check to a Hash check carrying the hash. In SupervisorLogin the hash branch is further guarded by account.supervisor. Those guards decide *whether* to check, so they stay at the call sites. Only the construction of the verdict is duplicated, so only that moves out.

I'll add two private helpers next to PassedAs and SupervisorPassed in the header, with a short comment. DirectoryCheck needs directory.service, so it has to be a const member. HashCheck depends only on the hash string, so it can be static; that makes it plain it reads no desk state. I considered a single helper that takes a kind, but the two verdicts differ in which fields they fill and in knownName, so a parameterised builder would need branching that hides exactly the difference that matters. Two small named builders are clearer. Each still returns by value, and each fills in every field the inline code set: Directory gets an empty hash and the service, Hash gets the hash and an empty service. The resulting Verdicts should be field-for-field identical to before.

The existing SupervisorLoginsThroughChecks test already checks verdict.kind and, for Check verdicts, check->kind across cases, so it pins down that behaviour. I'll wrap its single-statement if body in braces. An unbraced if around a gtest macro tends to draw a dangling-else warning, and braces keep the assertion scoped. A further test worth having would assert that knownName is true only for hash checks and false for directory checks on both login paths, because that is the field most likely to drift.